The format tests for GUIDs, times and EFI status codes each define their own little case struct and a loop over it. Every other format test file has its own slightly different version of the same thing. Some of these also check the argument count or the return value, and some do not. I'd like these tests to use the same table-driven checking as the rest of the format suite: a format string, its argument list and the expected text per row. That way every case gets the same checks and the tables read alike across files.

Right now this file carries three separate local shapes. The GUID test has a struct with a format, a single UINT64 pointer and an expected string. Its loop passes that one pointer to RunFormat, plus a separate EXPECT_EQ for the two-argument "%g=%d" case. The status tests use two more structs. One pairs a status with an expected name and always formats "%r". The other pairs a status, a format and an expected string. Each loop streams its own failure context, sometimes the status in hex. The null-time cases in the time test are two bare EXPECT_EQ calls. None of these checks how many arguments were taken or what length was returned, so they assert less than some of the sibling files do.

The other test files are converging on one helper in the format_test namespace. It takes rows of format, argument vector, expected text and, where needed, a buffer size. So the cause here is just drift: each file grew its own Case. I want this file on the same helper so a row means the same thing everywhere. I'll add the using declaration next to Ptr and RunFormat. RunFormat stays imported because the time test's offset loop still calls it directly.

Converting rows is mostly mechanical. The single pointer or status becomes a one-element argument list. The "%r" tests now spell the format out in every row instead of leaving it implied. The stray two-argument "%g=%d" call becomes an ordinary row with {Ptr(&PAGE_GUID), 5}. I could have kept the local structs and added stricter checks to each loop. But that just repeats the duplication the other files are getting rid of.

There are edge cases to watch. The row "%g=%d" with only the GUID pointer expects page + "=0", and the comment says the nested GUID call consumes none of the outer arguments. That row has one argument but the format asks for two. If the shared helper compares the taken count with the size of the argument list, this row may not fit that rule. I need to look at how the helper counts before relying on it. The "%+,lr" row and the 64-bit values whose low 32 bits print, such as 0x123456789ABCDEF0ull, only need the argument to travel as UINT64, which the vector of UINT64 already does. For the status tables, many rows now share the identical format "%r". A failure message that names only the format would not say which status broke. Whether the helper also prints the arguments or a row index needs a look. If it doesn't, the rows lose the hex context the old loops streamed.

The time test's loop over byte offsets stays as it is. It builds a buffer and formats at each offset, which does not fit a static row. Only its two null-pointer cases, "%t" and "%-13t|" with a zero argument, move into a two-row table. The expected strings are unchanged throughout, including the padded null placeholders and the precision-cut GUID text.

Testing is the change itself. Every existing expectation must still pass under the shared helper, and any extra checks it applies, such as argument count or return length, now cover these specifiers too. I'll also confirm that "%g=%d" passes with both the one-argument and the two-argument list. That shows the nested GUID formatting leaves the outer argument cursor where it was.